Pasted tables should keep columns sized to their text, and that choice must survive copying through our own clipboard form. A cell now carries one more byte, so the form's version changes. The clipboard tests must still reject forms from any other version, including the old one.

Each cell in the form is growing by one byte, which records whether its width follows its text. Because of that, the header goes from "Lumivar rich text 1\n" to "Lumivar rich text 2\n". Bytes from the old layout would misread, so a version-1 form must give way to the other kinds of clipboard data. The test already covers this, but it takes its "another version's header" case from the literal "Lumivar rich text 2\n". That is now the current header, so the case would read fine and the test would fail. The random-form generator has the same problem: its default branch sets the digit at kFormHeader.size() - 2 to '2', which would leave the header unchanged.

For the fixed case I'll use "Lumivar rich text 1\n". That is the version most likely to reach the clipboard in practice, from an older build. In the random generator I'll increment the digit instead of writing a fixed one, so the header always differs from kFormHeader whatever the current version is. If the digit is '9', the increment gives ':', which is still a different header.